When the program runs without anyone at the computer, a System Controller that stops answering, or whose serial device disappears, leaves it stuck: the timeout prompt waits for a Cancel or Retry that nobody will press. An unattended run needs to retry a troubled exchange a limited number of times and then give it up on its own, with a message that says it was given up and why. Once the controller has gone quiet, the exchanges that follow should not each spend their full retries again. They should be given up at their first trouble until the controller answers again.

Today ControllerSilencePrompt::Silent(operation) always builds a box with Cancel and Retry buttons and waits for a choice. In a headless run that choice never comes, so a silent controller or a vanished device hangs the run. The prompt needs two more facts: how many retries this exchange has already had, and whether the controller has already been written off. So Silent now also receives retriesSoFar. GiveUpControllerExchangesAfter sets a limit that prompts made from then on pick up. kRetryForEver keeps the interactive behaviour. Once the limit is reached, the prompt shows an exclamation MsgBox with the timeout text plus "Given up after N retry." or "N retries.", and it returns GiveUp. From then on, until the controller answers again, the prompt stays given up. Each later trouble gives up at once with "has not answered since", and no Retry box is shown.

I could have made the whole exchange layer count retries itself. Keeping the decision in the prompt leaves the ScriptedSilence test handler free to answer however it is scripted, and it keeps the interactive path untouched. The prompt has to clear its given-up state when the controller answers again. Otherwise one outage would cripple every later move. The test checks this by answering once and then injecting one silent reply, and that trouble must offer Retry again. The other side also needs attention: the headless entry point sets the limit, and a missing controller should stop a headless start outright.

I'll write the test as a fixture that sets the limit to 1, reconnects, and restores kRetryForEver on teardown so other tests are not affected. It loops over a silent controller and a reset server. For each case it expects one Retry dialog and then the given-up box. It checks that ReadStatus fails and that CommandInProgress is cleared. It also checks that the next read fails after a single "has not answered since" dialog.